The ZVONEK bell clip in the dragon scene is drawn afresh outside the shared palette, unlike the figure clips. Its frames therefore probably don't match the background's pixels, so the bell's rest picture can differ from the scene it's laid onto. The bell should swing and come to rest in the same shared palette as the stage and figure clips.

Right now the header exposes `Look` and `scene_part`, and the bell builder in the pack code makes its own `Look` for each swing angle, from 0.0 through 0.22, −0.2 and down to 0.0. It calls `scene_part` on `drak::kBell` for each one. `scene_part` paints fresh truecolor surfaces that never go through `quantize`. The figure clips are different: `shared()` collects them into `all`, quantizes them together, and maps them, so their rest frame equals the stage. The bell never enters that pool, and that is why its colours drift.

The fix is to move the swing table into the art file and add the bell frames to `all` after the figures. After mapping, `Shared::bell` takes everything from `next` to the end, and a new `bell_frames()` accessor returns it. That leaves no outside user of `Look` or `scene_part`, so both move into the anonymous namespace and the header drops `<array>`. The ordering is fragile: the bell frames must be pushed last, or the tail slice picks up the wrong images. A test should check that the bell has nine frames and that its first and last frames match `stage()` cropped to `kBell`.